Several test sources, including the SSL3 key-block and derive tests, do not match the layout our code formatter produces. Whenever someone runs the formatter on these files, unrelated reflow shows up in their change, and a format check would flag the files. I want the test code brought in line with the formatter's output so that later runs make no changes. This is layout only: every test must keep the same cases, in the same order, with the same expectations. Nothing in the behaviour under test should shift.

The SSL3 test file has code that the formatter would rewrite. The `cat` and `pattern` helpers put a whole `for` loop on one line. In `BlockCountFollowsTheBitSum`, the check of `c.blocks` against `qv::kdf::SSL3_MAX_BLOCKS` puts each branch of its `if`/`else` on the same line as its `if` or `else`. The `cases` table packs three entries into some rows and two into others. In `RefusedBeforeAnyKeyIsMade`, some derive entries that take a `with(...)` lambda break after the name string, and others do not. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who formats the file picks up this noise.

The likely cause is that these lines were written or last edited without the formatter, or under different settings. The helper headers and the wrap and key-generation tests show the same pattern. There, one-line loops, long `EXPECT_EQ` calls and brace initializers are also not in the formatter's layout. The fix is to run the configured formatter over these test sources and keep its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats.

I am applying the tool's output as it is, not changing the formatter configuration to accept the current layout. The current layout is not consistent with itself, so no setting would reproduce it. For example, a short `if` without an `else`, such as the `c.valueLen` check in the key-generation test, stays on one line. The `if`/`else` pair here gets split. Accepting the tool's rules keeps future diffs clean. The cost is one pass of reflow now, and I would rather pay that in a single change than scatter it across feature work.

The main thing to check is that reflowing the tables keeps every element in order. The `Case` array for the block count goes from three entries per row to two. I have to make sure the entries still run from {128,64,64,false,5} through the `SIZE_MAX` case without any being reordered. The derive table has the same risk: each entry's name, base key, lambda, length and expected `CK_RV` must stay together. The multi-line `with` lambda for "export iv above 16 bytes" moves onto the name line, but its body must stay the same. The `SCOPED_TRACE` strings must also stay identical, so that failure output is unchanged.

Other files change with this one in the same way: the wrap tests, the key-generation tests and the shared header with `AreaEntry`, `parseArea` and `Des3`. In that header, the `DES_ecb3_encrypt` call is more than reflowed, because its input pointer gains a `const_cast`. I should look at why before treating it as pure formatting. It probably satisfies a compiler on one OpenSSL prototype, but I need to confirm that it does not change what the test computes.

No new test is called for. What must hold is that the suite builds and runs with the same results as before. A follow-up run of the formatter over these files should produce no further edits. If there is a format check in the build, it should pass on these sources.